When settings are added to a hand-made XML file whose element holds only whitespace, such as an empty root or an empty Logo section, the saved file comes out badly indented. Loading that saved file and saving it again gives different output. Adding children to such an element should produce clean indentation, and the result should read back and save identically.

Today ChildOrAdd and AddText call parent.append_child directly. When the parent was loaded with only blank text inside, for example "\r\n  " between an open tag and its close tag, that blank pcdata node stays as the first child. The new element is placed after it. On save, the leftover blanks mix with the indentation the saver writes, so the layout shifts. When the file is read back, the blanks are treated differently, and a second save no longer matches the first.

I want a small helper in the anonymous namespace that both entry points use. If the parent's first child is pcdata and IsBlank holds for it, the helper removes it before appending. I only check the first child. An element that held nothing but blanks has exactly that one text child. An element that already has element children keeps its content as it is. Non-blank text is left alone because it is real data. Other places in the file that call append_child directly may still need a look. A test should load a CRLF document with an empty root and an empty Logo, then add Serial, a PrintFooter1 under Logo, and a DatFile with RecordSize. It should pin the exact saved text, then check that loading and saving again gives identical output.